Several dialog source files each carry their own near-identical helpers that create a QLabel or QPushButton, give it an object name and place it. These copies have drifted in signature and detail. One shared way to make named, placed labels and buttons is wanted, so the forms stay consistent and the code is easier to maintain.

This file defines a local MakeLabel and MakeButton. Each creates the widget with a parent, sets the object name from a Latin-1 string, and applies a QRect geometry. Other forms do the same thing with different shapes. One file has AddLabel, which moves to a point instead of taking a rect. Others have MakeLabel and MakeButton that take a top or left/top/width and hard-code sizes. I want one shared pair in a ui namespace that everyone includes, rather than keeping this file's copies and exporting them from here. The QRect form fits because callers that used fixed sizes can keep small CaptionPlace and ButtonPlace helpers that return the rect.

Removing the local copies means this file's callers must reach the shared versions, probably through the new header and the ui:: qualifier. Those call sites still need checking. The shared label maker has to allow leaving out the rect, because some callers only move the label or let it size itself. A test should confirm that object names and geometries come out the same as before.